When a backup is restored to an Orvi recorder and the backup's recorder ID differs from the connected recorder's, the user confirms the ID warning. If the two IDs are also of different generations (old versus new type), a second, separate confirmation should follow. Cancelling it must abort the restore cleanly. This matters because generation decides the communication parameters, so restoring blindly can break communication with the recorder.

The existing test for an ID mismatch only covers the first "Recorder ID error" prompt, where cancel stops the restore. The path where the user accepts that prompt and then meets the old/new type question has no test. I still need to check in RestoreRecorderBackup whether that second prompt is reached, whether its wording is right, and whether it updates OldRecorderFlag, and fix whatever is missing there. The setup is a connected VostrelOrviNr recorder with ID 600 and a loaded backup whose settings word 4 and logger serial are both 500. RecorderOnLine and OldRecorderFlag start false, so the test shows that the flag really changes.

The message sink answers IDOK to the first question and IDCANCEL to the second. That means the captions come in order, the ID prompt first and then the "V1 V.S. V2 type errror" prompt. The test should check that exact order and the full text of the second question, as the dialog shows it today. After the cancel, it should check that the restore returns false, that OldRecorderFlag ends up true because the backup's ID decides the parameters, that the port is closed, and that nothing is written to the log panel. Swapping the sink and then restoring the previous one keeps other tests unaffected.